The program now reads and writes TIFF files, but the "Transparent TO" checkbox tooltip still lists only PNG, GIF, WebP, ICO and CUR as the files where matched pixels turn transparent. The tooltip should name TIFF too, so users know the option works on their TIFF files.

In BuildPanel the TransparentTo1 checkbox gets a tooltip that lists the formats where matched pixels become fully transparent: PNG, GIF, WebP, ICO and CUR. TIFF support is being added across the project. There is a new format entry with .tif and .tiff extensions, a codec row with decode and encode functions, and the file list now accepts .tif names. So the tooltip will soon be out of date and should name TIFF as well. I should probably still check that the TIFF encoder really keeps an alpha channel when writing. The tooltip shouldn't promise transparency the writer drops.

This is a text-only change. I add "TIFF" at the end of the list, so the last words read "ICO, CUR and TIFF files". The longer line needs wrapping to keep within the line width. The tooltip doesn't affect the checkbox geometry, which is still sized from sizeHint. There's nothing new to test, but it's worth checking whether any test or translation compares against the exact tooltip string.